The photo timing mode of the quantize benchmark (run with --photo) reports one processor-time figure, and it covers the whole quantize-plus-reduce run. Wall time for the quantize stage is already broken out on its own, but its processor time is not. On a busy machine, wall time can hide extra work done by the pool's worker threads, so I can't tell whether the quantize stage is wasting CPU. I want the benchmark to also report the quantize stage's processor time, covering all threads, as an additional column at the end of the output line.

QuantizeAndReduce times two phases with the wall clock. It reads Clock::now() at t0, at t1 after the quantizer fills the color table, and at t2 after ReduceColorDepth. For processor time it reads ProcessCpuMs() once at the start (cpu0) and once at the end, and it stores only the difference as cpuMs. That function measures the whole process, so the pool's workers are counted. The catch is that CPU time lumps quantize and reduce together. The header comment presents cpu_ms as the last field, after frame_mb, and TimePhoto prints six numbers.

The straightforward fix is to take one more ProcessCpuMs() sample at the phase boundary, right after t1, and store cpu1 - cpu0 as a new quantizeCpuMs field in Timing. The existing cpuMs keeps its meaning as the total, so anything that reads the current columns sees the same first six values. I append the new value as a seventh column rather than replacing cpu_ms or adding a separate reduce figure. That keeps positional parsing in bench/quantize-compare.sh working for the existing fields. The reduce share can be derived as cpu_ms minus quantize_cpu_ms. I sample CPU after reading t1 so that the boundary matches the wall-clock split. The ProcessCpuMs call itself adds a little overhead, but that cost is negligible next to the phases being measured.

Other things need updating too. The usage comment at the top should describe the new field and explain why it exists. The printf format needs a seventh %.1f. The compare script probably reads these columns and may want to show the new one, so it still needs a look. The other callers of QuantizeAndReduce pass no timing, or ignore it, so they are unaffected. A check should confirm that the line has seven numbers and that quantize_cpu_ms never exceeds cpu_ms. On a multithreaded run it may exceed quantize_ms.